A missing bitmap in a drawing is shown as a placeholder frame: a rectangle in the pen's colour, filled with a diagonal hatch. Today this is only checked at the level of recorded drawing calls. Nothing confirms that the Qt-backed canvas really paints it. On screen the frame could lose its hatch, use the wrong pattern or colour, or spill past its bounds, and no test would notice. I want the rasterised result covered. The test should require an outline on all four sides, nothing drawn outside it, and a "/" hatch in the pen colour inside it.

The existing `HatchedRectangleFromScaledBasePoint` test drives `GLDrawImage` into a `RecordingCanvas`. It asserts that one rectangle comes out with the brush colour and pen colour both equal to pen 5 and a solid pen style. That proves what the renderer asks for, but not what the Qt canvas does with a hatched brush. I still need to check whether the Qt canvas maps the brush's hatch style to a real Qt pattern at all. I also need a way to read back a pixel from it so the test can inspect the image. Either of these may need work on the canvas side.

The frame at (10, 5) to (50, 35) covers the device box x 20..100, y 30..90 on a 200×100 canvas. For the outline I check the pen colour at x = 20 and y = 30 on the left and top. On the right and bottom edges I only require pen colour somewhere in the two pixels 99..100 and 89..90. Whether the far edge lands on the last pixel or one past it depends on how Qt rounds and strokes a rectangle, and I don't want the test to depend on that. Two pixels outside each edge must still be white, so the frame must not bleed.

For the interior I avoid pixel-exact expectations. The phase of a Qt hatch pattern depends on the brush origin, so hard-coded line positions would be fragile. A stored reference image would be even more brittle. Instead I test invariants over a region kept clear of the outline, x 24..87 and y 34..83.

The rules are these. Every pixel is either pen colour or white, so there is no anti-aliasing and no stray colour. Each pixel matches its neighbour one step right and one step up, which means the lines rise to the right as a "/" pattern. Each pixel matches the pixel 8 to its right, so the pattern repeats every 8 pixels. Finally, exactly one pixel in eight is inked, which rules out an all-filled or all-empty interior that would otherwise pass the first three checks.